The code that reads and saves the lister's extension/colour block calls POSIX directly. It reads at offsets with `pread`, gets the size with `fstat`, takes the save lock with `flock` and `stat`, and writes with `pwrite` and `fsync`. This ties the configuration logic to one host and mixes low-level retry and identity checks into code that should only decide what to read and patch. I want those file operations to live in the platform file layer. This code should keep its current behaviour: same limits, same retry on a replaced file, same failure messages where possible.

Today this file reaches past the dosfs platform layer in four places. `ReadAt` loops over `::pread`, retries on `EINTR`, fails with `MsgCantRead` and `SystemReason()` on any other error, and stops early when a read returns zero. `FindBlock` calls `::fstat` to learn the size, refuses anything larger than `LargestLister`, and then walks `NextDataSpan` up to that size. `OpenLockedForSave` opens the file and takes `LOCK_EX` with `::flock`. It then compares the `st_dev`/`st_ino` of the open descriptor with a fresh `::stat` of `openPath` through `SameFile`. It keeps the file if the path no longer stats or still names the same file, and otherwise loops to reopen. `WriteInPlace` does one `::pwrite`, treats a short count as a failure with the text "short write", and then calls `::fsync`.

The span and replace helpers already come from `platform/dosfs`, so the cleanest step is to give that layer the remaining operations. One call reads at an offset until done or end of file. One call returns the size. One call locks and reports whether the name still refers to the locked file. One call writes and syncs. After that the system headers and `SameFile` can leave this file.

The shape of each call follows how the caller reports errors. For reading and sizing, a negative return with `errno` left intact lets `ReadAt` and `FindBlock` keep using `SystemReason()` unchanged. The read helper has to keep the `EINTR` retry and the early stop at zero, because `ScanSpan` relies on getting fewer bytes at the end. The lock and write calls do several syscalls, so I would rather they return an error number directly than hope `errno` survives. That means this file needs a small `ReasonOf(int)` over `std::strerror`. `SaveChanges` already formats `ReplaceWithPatchedCopy`'s error that way, so it can use the same helper for consistency.

The lock helper has an edge I must keep. If `stat` on the name fails, the current loop still returns the file instead of retrying, so the "still named" flag has to come back true in that case. Only a name that now points at a different inode should send the loop round again. A lock or fstat failure is an error, not a retry.

The write helper loses the literal "short write" message. A short `pwrite` has no `errno`, so the helper must pick a code for it, probably `EIO`, and the user would then see that code's text. That is a small message change I accept, and it should be checked against any test that expects the old wording. `ReadAt` casts the count to `size_t` after `file.Fail`, which is only sound if `Fail` does not return. It appears to end in `ProgramExit`, but I should confirm that.

Tests for the platform calls should cover these points. A read that crosses end of file returns the short count. The size of a sparse file matches its logical length, so `LargestLister` is still judged on the full size. Locking a file whose name has been renamed over reports not-still-named, and the save loop reopens. Locking a file whose name was removed still reports it as usable. A write lands at the given offset and is synced before success. The configuration tests should show identical load and save results and the same `MsgCantRead`/`MsgCantWrite`/`MsgCantOpen` paths.